The plugin's @获取 command asks the host for a QQ user's nickname while it runs. Today nothing ties that lookup to the group message that triggered the call, so the host has no account to send it through. Each lookup should go through the account that received the command when that account can send. Otherwise it should go through the account that answers, and failing that any connected account, so the plugin still gets a name while the receiving account is between connections. If no account is connected, the lookup should fail promptly instead of hanging.

Today a plugin call runs on the plugin worker thread through RunPluginCall, which fills the args and calls worker_.Call. Everything else that must reach OneBot goes through Route for a specific Account, and that happens only on the network thread. The kick and the follow-up fetches use the account that answers, as the comment after RunPluginCall says. A lookup the plugin starts in the middle of worker_.Call, such as the nickname query behind @获取, has no such context. The code that serves it (probably the nickname service) cannot tell which message or account the call belongs to. So the adapter has to expose "the channel of the call under way" in a form that any thread can read.

I'll keep a running_channel_ behind a mutex and set it right before worker_.Call, then clear it right after. A public ChannelOfRunningCall() returns it. There is only one plugin call at a time on the worker, so a single slot is enough, and it is null between calls. The mutex is needed because the plugin's thread writes the slot while the lookup side may read it from some other thread. I could have passed the channel down through the worker's Call, but the plugin ABI doesn't carry it, so a slot on the adapter is the smallest change.

The channel itself is a new ApiChannel subclass, LookupChannel. I build it in Submit, once the command is known to go to the plugin and not a host command or a records answer, and store it on Pending as lookups. I deliberately don't pick a route when I build it. Its Call posts to loop_ and resolves the route there, because accounts_ and Route are network-thread only and because the receiving account may drop or come back while the plugin is working. LookupRoute tries message.self_id first, then pending->account, then any account in accounts_ that has a route. A lookup only reads, so borrowing another of our accounts is fine. When none has a route, the callback gets Unanswered("没有已连接的账号"), which gives a quick failure and no wait. KeepsOrder returns false since lookups don't share the reply ordering, and Post simply forwards to the loop.

Edge cases. An id that isn't in accounts_ is skipped by the find check. The received and answering ids may be the same, and trying the same account twice costs nothing. The slot has to be cleared after the call even when the reply is empty. Since worker_.Call returns a value and the clear comes right after it, that holds on the normal path. Whether worker_.Call can throw still needs a look, because a throw would leave the slot stale. Capturing the adapter by reference in the posted lambda assumes the loop doesn't outlive the adapter, and Stop probably already guarantees that.

Other pieces need to change along with this. The header declares LookupChannel, LookupRoute, SetRunningChannel, ChannelOfRunningCall, and the mutex member, which means including <mutex>. The nickname service has to call ChannelOfRunningCall to issue get_stranger_info. The test peer has to answer get_stranger_info from a strangers map and fail for numbers it doesn't know.

Tests should check several things. @获取 returns the nickname from get_stranger_info, including a name outside GBK, and a repeated query is served from the kept names and doesn't ask again. An unknown number gives an empty nickname. A silent implementation gets the empty answer at the service's deadline, well before the plugin's own timeout. With several accounts, the lookup goes through the account that received the command.